The GL tests that load a scene file and look at the pixels each carry their own copy of the same scaffolding. That includes drawing a frame on a black clear through the scene manager, resetting the material at teardown, a colour-closeness check, and in one test a hand-written comparison against a golden image. The Python that builds the shared "Textured" effect is pasted into each test as well. The copies have already drifted: the default tolerances differ. Please share this scaffolding so every scene-file GL test draws, probes and compares the same way, while keeping each test's current thresholds.

Today the all-kinds test derives from GLDriverFixture and defines its own frame(smgr, elapsed). That function sets a black clear colour, clears, begins the scene, updates and draws the scene manager, ends the scene and returns a screenshot. Its TearDown clears the material before handing back to the driver fixture. The effect scene-file test has the same frame body and the same material reset, differing only in taking the scene manager from a member. Each file also has a free near() helper in its anonymous namespace: the all-kinds one defaults to a tolerance of 40, the effect one to 24. That drift is what I want to stop.

I am putting the shared pieces into a GLSceneFileDrawFixture that both tests derive from. It will provide drawFrame(elapsed), which does what frame did and gets the scene manager from the device. It will also provide a near() both tests can call, reset the material in its own TearDown, and offer goldenDifference(image, name). I considered keeping near() as a free function in a shared header instead. But the all-kinds test calls it from a captureless lambda, is, and from countNear, and the fixture already owns everything else. So near() should be a static member, which such a lambda can reach without capturing this. countNear stays local to the all-kinds test because only it uses it. It becomes a static member of that test class so that name lookup finds the fixture's near.

Tolerances are the edge case that matters. The all-kinds test relied on a default of 40. Rather than let it inherit whatever default the shared near() carries, I am adding a file-level Tolerance constant of 40 and passing it explicitly in countNear and in is. That keeps the verdicts unchanged. The effect test calls near() without a tolerance, so it picks up the shared default. I still need to check that this default matches the 24 it used before, or its probes loosen silently.

The golden comparison in the all-kinds test builds a path under TESSIM_SOURCE_DIR/tests/golden. It writes the shot there when TESSIM_UPDATE_GOLDEN is set, loads the reference, and asserts that it is non-null and has the same dimensions. It then takes the worst per-channel difference and expects it to be at most 8. Moved into goldenDifference, which returns that worst difference, the ASSERTs can no longer abort the test from inside a value-returning helper. The helper has to report a missing or mismatched reference as a failure and return something large enough that the caller's EXPECT_LE fails too. It also needs to drop the reference image it loaded. The caller keeps ownership of the shot and still drops last itself. The keep() helper stays in the test for the TESSIM_KEEP_CAPTURES frames. The fixture probably needs its own way to write the golden file.

The Python scene scripts in the two other tests paste the same add_effect_record call for 'Textured', with its texture unit, flags and bindings. That block moves into add_textured_effect in tessim_data.scene_textured, and the scripts import it. Behaviour must stay the same, so the helper has to emit exactly the record that was inlined.

For verification, this is a refactor. The tests that exist are the check: the all-kinds animation probes, the particle counts and the golden difference bound of 8 should all hold as before. The sliding-quad probes in the effect test should also pass at their old tolerance. It would be worth one deliberate run with the golden file missing, to confirm goldenDifference fails the test clearly instead of passing or crashing.